The first and second tabs of frmEDIWork060 each build the same centring layout by hand: a grid with stretchable rows and columns around the content. This duplication makes the two tabs easy to drift apart. They should share one way of centring a page's content, and the on-screen layout should stay the same.

Today buildSecondTab creates a QGridLayout on the panel. It gives rows 0 and 2 and columns 0 and 2 a stretch of 1 and puts m_sspHiddenFor2Phase in cell (1, 1). buildFirstTab does exactly the same for m_fraWorkSelect. The spare room is shared evenly round the content, so it sits in the middle of the page. I am pulling that into a static helper, CentreOnPage(panel, content), declared in the header next to the tab builders, and both tabs will call it. The helper needs no instance state, which is why it is static. A plain free function in the anonymous namespace would also work, but a class member keeps it near the other builders, and the fourth tab can probably use it too if it centres the same way.

One thing to watch: the helper installs the layout on the panel. The content widget therefore has to be created before the call. A panel must not already have a layout, because Qt would refuse to set a second one. A check should confirm that both tabs still show their content centred with the same stretch when the window is resized.